Texture.uploadCompressedTextureFromByteArray refuses every call with "compressed texture data cannot be decoded here", so content shipping compressed textures cannot run. It should decode the data, upload its mip levels to a texture of matching size, and honour async by dispatching "textureReady".

Today TextureBase::uploadLevel converts a BitmapData region into an RGBA buffer, swapping the red and blue bytes per texel. It then binds mTexture on unit 0 and calls glTexSubImage2D with the level's width and height, followed by markUploaded and checkDriver. A decoder for compressed data will hand me whole levels of RGBA texels that are already in memory order. These must go through the same binding, upload and bookkeeping path, but with no bitmap and no swizzle. So I split the GL half out into an uploadTexels(call, level, texels). It derives the level size from mWidth and mHeight shifted by the level and clamped to at least 1, so small levels never get a zero dimension. uploadLevel then ends by calling it with its converted buffer.

The texture caller checks that the decoded size matches, records the call, and uploads at most levels() levels. With async it posts TEXTURE_READY on the main loop. Tests should pin the truncated-data message and probably a round trip of a decoded level.